The cipher tests switch the fast paths only on or off. On a processor with AVX-512, "on" always takes the AVX-512 kernels, so the AVX2 kernels (ChaCha20, GCM, and the stitched ChaCha20-Poly1305 loop) go untested on such machines. Tests should run each case on the AVX-512 level, the AVX2 level and the portable code, and cross-check all of them. The ChaCha20-Poly1305 tests should also cover long messages fed in pieces of different sizes, so a kernel that disagrees with the portable code is caught on whatever hardware runs the tests.

Right now the test fixtures take a bool and call aeadfast::SetAllowed with it. Every Use* query in the fast-path switch checks one global flag, so "allowed" means "use the widest kernel the CPU has". On an AVX-512 machine, the AVX2 ChaCha20 and CLMUL/AES-NI code only runs where the dispatch falls through to it. The parameterized suites never request it on purpose. The one cross-check in PiecesGiveTheSameKeystreamAsOneCall flips to the opposite bool, so it compares widest against portable and nothing else.

The switch itself becomes a level. It is an int g_level checked against kWide, kVector and kPortable. UseAvx512 and the new UseVaesClmul need kWide. UseAvx2, UseClmul and UseAesNi need only kVector. SetLevel replaces SetAllowed, and the default stays at the widest. Three fixtures would otherwise carry the same SetUp and TearDown, so I'm putting the fixture in a shared PathLevels header, along with a PathName naming function and an AEAD_ALL_PATHS macro that instantiates a suite over the levels. Here ChaChaPaths becomes a plain alias for PathLevels, and the old INSTANTIATE with its Fast/Portable lambda goes. The GCM and reference suites switch the same way. The Wycheproof file already runs the default, widest path in its plain tests, so it instantiates its new suite only on kVector and kPortable.

The in-test cross-check now loops over all three levels, streams the same key, nonce and counter 0xFFFFFFFC, and compares each result with the one-call result a. It tags each mismatch with the level. The loop leaves the level at kPortable. The fixture's TearDown probably resets it to the widest, and I need to check that the shared header does so. If a level the CPU lacks is requested, the Use* checks still consult __builtin_cpu_supports, so it quietly falls back. That keeps the test meaningful on any machine.

There is a real behaviour question in ChaCha20Poly1305::Stitched. At present it returns straight after the AVX-512 branch, so any tail shorter than a 1024-byte chunk skips the 512-byte AVX2 chunks and goes to the portable code. I'm letting the AVX2 pass continue from src + done and dst + done over length - done, and summing into done. That is exactly the kind of handoff the old tests never reached, so the new test has to hit it.

LongMessagesAgreeWithThePortableCode pins this down. It seals a 3000-byte message with 13 bytes of AAD once at kPortable in a single call as the reference. It then switches to the suite's level and seals again with three cut patterns: none, {1, 600, 1030}, and {1024, 512}. The uneven cuts cross block and chunk boundaries. The aligned ones line up with the two chunk sizes. For 3000 bytes, the widest path probably does two 1024-byte chunks, then one 512-byte AVX2 chunk, then a portable tail, which exercises the new fall-through.

Each pattern checks ciphertext and tag against the reference. It also opens the reference ciphertext with the same cuts and expects the original message back and the same tag, since the tag covers the ciphertext in both directions. Process takes the plain side first and the cipher side second. The helper therefore swaps which buffer is input for decryption, and it needs a const_cast because Process takes non-const pointers. Each cut is clamped to what remains, and a final piece covers the rest.